In the reverse pass, every node's step still computes and adds gradient shares into its sources, even when none of those sources has a reverse step. This is common for nodes fed only by inputs. Those shares are never read, so the work is wasted on every sample in the hot loop. I want such nodes to skip handing gradients to their sources whenever the interaction type can do so. Training results must stay exactly the same. Types that cannot skip must keep working as they do now.

Today `reverse_form` picks `typeobj->reverse[n][c]`. Here `n` counts the step's non-null sources, and `c` says which source (1 or 2) is the node of the next reverse step, or 0 for neither. Whatever form is picked, the reverse template calls `add_share` on `source0`, and on `source1` when there are two sources. So a node whose sources never run a reverse step still writes shares into their `d`. In `lay_out`, a node has a reverse step exactly when `reverse[n][0]` is non-null. That same test tells me whether a source will ever consume a gradient.

I'll add a fourth column to the table, so it becomes `reverse[3][4]`. Entry `[n][3]` is optional: it is a form that takes no shares. The template already has a `Carry` parameter, so `Carry == 3` can skip both `add_share` calls and leave `d0`/`d1` at zero. `hand_on` then treats 3 like 0. Choosing the form needs each source's step. A source's slot index is its offset from `values`, and its step sits at `i + i / chain_steps` because of the interleaved chain steps. So `reverse_form` now needs `steps` and `values`. I'll split out a small `reverse_forms` helper for the row lookup, which `lay_out` also uses for its "has a reverse step" check. The silent form is chosen only if the type provides it and no non-null source has a reverse step. Otherwise we fall back to `forms[carry]`, so types that leave `[n][3]` null behave as before.

Edge cases: if `next` is one of the step's sources, that source has a reverse step, so silent is already false and the carry still applies. Under silent the carry is never needed. A node that is both of its own sources is checked twice, which is harmless. A one-source type keeps `[1][2]` null, as tanh will. The weight update and resetting `self->d` should probably stay as they are in the silent form, but that needs a look.

Tests should check that a net whose first layer reads only inputs trains to identical weights. They should also check that mixed-source nodes still pass gradients on.